When a run has few but very large tiles, the writer gathers every band of a tile in memory until the whole tile is done, so memory grows with tile size. Bands are also coarse, which leaves workers idle near the end. Memory should stay bounded whatever the tile size, and work should spread more evenly. The file must still hold only whole tiles when one fails, and the run must say so clearly if that cannot be ensured.

Today `Run` appends each finished band to a `tileText` vector and writes it only once the tile is complete. That is how a failed tile never reaches the file, but it means the writer holds a whole tile's text at once. Band sizes aim at `kPiecesPerWorker` = 4 pieces per worker, so each band's text is also large. `FormatTile` grows a `std::vector<char>` a row at a time. Every resize zero-fills the new room, so it touches pages and copies as it grows.

I want bands to go to the array as soon as they arrive, in order. At band 0 of each tile I record `out.Position()` as `tileStart`. If a later band of that tile fails, I take the array back to that mark. This requires a take-back on `HeightArrayWriter`. If the mark still lies in its buffer, shrinking the used count is enough. If bytes were already flushed, it has to truncate to the size the file had when opened plus the mark. That size is probably why the writer also needs to record the opened size and count the bytes it has written. A failed truncate must throw a `FileError` saying the values of a failed tile cannot be taken back.

With tiles streamed, I can raise `kPiecesPerWorker` to 16 so each band's text stays small. I will also replace the vector with a buffer that reserves room for the longest value everywhere without filling it. Untouched pages then cost nothing, and the per-row growth check goes away.

The test should use bands larger than the writer's buffer, so that the take-back really truncates. A 4000-wide tile in 3-row bands should do it. With several worker counts it should give the same text and error as one thread. An injected truncate fault should produce the take-back message. The band-size expectations need updating for the new per-worker piece count.